Putting a lot back into the unit is unreliable. The lot is marked as resumed and shown as reloaded before its download has even started, so an interrupted transfer leaves the wrong lot in work. The only hint is a bare error, and the unit still looks on. A reload from files that fails is probably retried and logged at every status. A reloaded archived lot ignores the newer totals kept in "pv6.tmp". A failed automatic totals reading probably opens a box. Callers cannot tell whether totals reading or zeroing worked. The state band lags behind the boxes.

Today `ReloadLot` builds the totals frames and calls `BuildFrames(program)`. Before `transfer_->Start(3)` has sent a single frame, it sets `run_.ResumedLot`, sets `run_.LotResumed` and calls `view_.LotReloaded`. `TransferInterrupted` only resets `CurrentProgram` to 9999, clears panel 0 and shows `cTransfer::kInterrupted`. So after a cut-off download the engine still believes the lot was resumed, and `UnitOn` stays true until the next status. `ReloadLotFromFiles` logs and returns when the lot cannot be read, but resets nothing. The comment I want there suggests the cycle asks again at every status, so the log fills every 1.2 s. I still need to confirm that in `cPollingCycle`.

I will make the lot in work change only on success. `ReloadLot` records the pending number in `run_.ReloadingLot` and keeps the lot in `reloading_`. `OnTotalsSent`, which fires after the last frames, calls a new `ReloadDone` before `Costi1Click`. `ReloadDone` sets `LotResumed` and `ResumedLot` and tells the view. The lot of "pv6.tmp" (n 0) becomes an ordinary lot, with `LotResumed` false, so its end archives it under the next number. `TransferInterrupted` clears the pending number and sets `UnitOn` false. It writes "0 - Centralina off" into panel 3. When an archived lot was pending, it adds to the box and the log that the lot was not resumed and the archive is unchanged.

`ReloadLot` and `ReloadLotFromFiles` share their checks in `PrepareReload`, which returns a reason or "". That covers the totals, a program outside 1..99, an unreadable program and a frame build error. The manual path shows the reason in a box. The file path gives up once: one log line, `LotResumed`, `ResumedLot` and `temporaryProgram_` cleared, and `view_.ReloadFailed`. A better-worded error from `LoadCurrentLot` and `ReadLot` goes with it. When "pv6.tmp" holds the same resumed lot, its `TotC`, `Pesato` and `NonPesato` replace the archived ones. The file follows every totals reading, so its figures are newer.

The automatic reading holds `linkDialogs_` around `ReadTotals`, so a failure does not open a box. Probably the next status shows a silent unit on the band anyway. `autoTotalsFailed_` keeps the log to one line per run of failures. `ReadTotals` counts good readings in `run_.TotalsReadings`. `Totali1Click`, `FinalTotals` and `Start1Click` return whether they worked. `Start1Click` reports the result of `SendLetterCommand`, so "Azzeramento" and "Fine" can react to the outcome.

The window must load the program list before `engine_->Start()`, so that a save a crash cut off is finished first. The engine's own store becomes read-only and loads its list in `Start` before the first status. That way a unit that lost its program gets it back at its first answer. `dialogs_` is wrapped in a publishing decorator, so that the band is updated before each box opens. `TMain::ShowRunState` also has to pass the state on to `runControl_`. The header comments need to match.

Tests should cover these cases. A reload interrupted midway leaves `LotResumed` and `ResumedLot` as they were, sets `UnitOn` false and names the lot in the message. A completed reload of n>0 marks it resumed, while n=0 does not. A missing archived lot or a bad program is logged once, with no second attempt on the next status. An archived lot matching `resumedLot` in "pv6.tmp" is sent with that file's totals. Repeated automatic failures produce one log line and no box, and the flag resets after a good reading.